While the data partition is lent to the PC over USB, every refused write logs a "not written" line. Some writers try every few seconds, so the log fills with repeats. Each writer should be logged only once per loan, and again after a later loan.

Right now mayWrite returns true when s_lent is false. Otherwise it calls qDebug with "Mass storage lent to the PC, not written:" and the writer name on every call, then returns false. Callers such as screenshots, systemInfo.txt, errorInfo.txt, btInfo.txt and the measurement store ask on each attempt, and some of them retry every few seconds. That is where the noise comes from. I don't want to rate-limit by time or drop the message entirely, because seeing which writers were blocked is still useful. So I keep a file-local set of writer names already logged, and I clear it in lend() when s_lent becomes true. That way each new loan reports its writers afresh.

The writer is a const char*. Storing it as a QByteArray compares by content, not by pointer, so the same path built in two places still counts as one writer. The return value does not change. The header comment needs the "once per writer and loan" note. The test should write systemInfo twice while the partition is lent and check that the log shows exactly one "not written" line for it. When the unmount fails and nothing is lent, it should show none.